When a chip operation's traceability row cannot be written to the configured trace file, the tool only logs the error. The operation is still reported and recorded as a success. An operation whose record is lost should count as failed, so missing trace data is never hidden behind a green result.

Right now RecordOperation builds the row and calls TraceFile(m_strTraceFile).Append. If that returns false, it only calls SetLog with the error, and nothing reaches the result. SpiFinish later decides bState from the operation itself and the interface close, then reports 成功 or 失败. A lost row is therefore invisible in the outcome. I could make RecordOperation return a status, but it probably runs at points far from SpiFinish. So I'd rather keep a member, m_bTraceFailed, declared in the header and defaulting to false. RecordOperation sets it when Append fails. SpiFinish forces bState false when the flag is set, then clears the flag so the next operation starts clean. The check has to come after the close-failure handling and before the result is traced and reported.

A test should configure trace_file and run several writes plus a reset, including one refused write and one that fails its verify. It should check that every operation leaves exactly one row, with the column names written once. It should also check that an unwritable trace file turns an otherwise good operation into a failure.